Before finishing the wizard, the user cannot see what schedule the linkage file will carry. They can only write the file and inspect it afterwards. The final page should offer a look at that schedule, computed the same way the export computes it and without writing anything, so mistakes show up before the finish.

The road interface between the wizard window and the live export already has runExport, which writes the file and reports the asset count to the UserInteraction. Nothing lets the window ask for the schedule on its own. I am adding a pure virtual buildSchedule(UserInteraction&) that returns a ScheduleReport, so the header needs the schedule_report include. I want it to come from the export's own code, with the data set and the code type from the exporter's conditions. That way the preview cannot drift from what the file really holds. A separate view-side computation would drift. Failures throw, matching how the window already handles runExport with try/catch.

Every implementation must override it. That means the live road, which probably calls BuildScheduleReport and passes done counts to ui.reportAssetsDone, and the test fake. The window gets a button on page 5. The progress setup and teardown move into shared beginWork/endWork so the schedule build reuses them. Tests should pin down that the click calls buildSchedule once and that a throw leaves the wizard open with an error.